The --zone option accepts minutes of any length after the colon, so "5:3" passes as a zone even though it is ambiguous: it could mean 5:03 or 5:30. Zone minutes should take exactly two digits, as they do in a time, and anything else should be rejected with the usual "write its size as H or H:MM" message.

Today readZone strips an optional sign, splits the body on ':', and accepts one or two parts as long as each is all digits. It never checks how many digits the minutes have, so "5:3", "5:003" and "5:99999" all reach the later range checks. "5:3" is the troubling case: a reader can't tell whether it means three minutes or thirty. The fix belongs in this same parse condition. When there are two parts, the minutes part must also have a size of exactly 2, which falls back to the existing "is not a zone" message. That message already asks for H:MM, so no new text is needed. I'll add a short comment saying why minutes are strict. Hours stay free-length, so one-digit hours like 5 still parse. The single-part form still defaults the minutes to "0".

This breaks a test. The "zone beyond 16 bits" case used "5:99999", which will now fail at parsing instead of at the "at most 14:00" bound. I'll move the overflow into the hours, as "99999:00", which probably still reaches the bound check. A new test should pin down that "5:3" gets the not-a-zone message.